Several situations with the analyser are handled badly or not reported at all. A reply that is garbled, or a file that arrives short, with a bad CRC or not at all, can pass unnoticed. A plan send that stops after the plans were fully written still says the plans are incomplete. A log zone that leaves lines out, or whose log file has to go to the private folder, says nothing about it. Each of these cases needs its own clear, numbered message, so users know what the meter now holds and what went wrong.

This header only maps message names to numeric IDs, grouped by range and namespace. Each comment records what the text says and which placeholders it takes. The code changing alongside it needs names this header does not have yet. The file transfer and equipment code now check replies strictly: the `*ID` reply must match an exact hex form, the version reply and the `*FI` replies are checked, and the echoed index must equal the one asked. They need texts for a garbled reply per record kind, a garbled file header, refused entries, and files that are short, fail their CRC, are too big or never came. They also need a box heading, a "receiving" progress line, a create failure with the system's reason, a give-up for the send-all, and the awaited block.

The xr9 namespace is where these belong, but the comment I'm writing says the family's link range is full. So the new texts take 41920–41929 and continue at 41820–41828, and I note both ranges in the comment. For each ID I record the placeholder order the callers will fill: record, query, reply and times asked for the garbled reply; file, header and times asked for the header. I do this because a mismatch between the comment and the resource text is exactly the bug nobody sees until a format call goes wrong.

The plan editor is folding its stopped-silent cases together. It used to have a separate loader variant, `PlanSendStoppedSilentInLoader` at 31453, and a general `PlanSendStoppedSilent` at 35420. Now a single stopped-silent text is followed by whatever `LeftBehind()` says the meter holds. I keep the name `PlanSendStoppedSilent` and give it 31453, with the comment for two %s placeholders (the line number and that line). I drop the 35420 entry so the name is not defined twice. The text behind 31453 has to be checked: if its wording still speaks of the loader, the appended `PlanSendGivenUpInLoader` line would say it a second time. `LeftBehind()` also needs two new outcomes for plans written whole: one where only a restart is still due, one where the plans are simply sent. I place these at 31970 and 31971, next to the other "leaves" texts.

The log zone texts are separate: lines left out, with a log file and without one, and a log file that goes to the private folder. The last one takes three strings (reason, where the log goes, where it is kept). I put them at 30970–30972, beside the other log-zone messages.

The risk with a header like this is collisions and dangling references. I need to confirm that none of 30970–30972, 31970–31971, 41820–41828 or 41920–41929 is already taken in this or another namespace. I also need every new ID to have a string in the message resources, in each language. Any remaining reference to `PlanSendStoppedSilentInLoader` elsewhere will now fail to compile, which is what I want. But any resource keyed on 35420 becomes an orphan and should probably be removed.

A test should go through every ID, assert it is unique and resolves to a non-empty text, and check that each text's placeholder count and kinds match what its callers pass. In particular: three %s for the private-folder log text, %d then %s for `LogZoneLeftOutInFile`, and %s, %d, %d for `FileShort`.